The currency and chart symbol lists are copied separately into the left panel model, the template checks, the shell's instrument list and the command-line tool, and one copy already orders CAD and CHF differently. I want a single definition, so that adding or reordering a symbol cannot leave the parts disagreeing.

Today LeftPanelModel::SymbolIndex scans its own ten-entry array (EUR, GBP, AUD, CAD, JPY, CHF, WTI, GLD, MSP, SP5) and returns the position or -1. The template check keeps another ten-entry list with CHF before CAD. InstrumentList and the CLI each hold their own six-symbol list. I am moving these into a common symbols header. It has a six-entry kSymbols plus two lookups: InstrumentIndex for the six instruments and ChartIndex for the full ten. SymbolIndex then just forwards to common::ChartIndex. I prefer this to keeping every list in sync by hand, which has already drifted.

Position matters here because callers use the index. ChartIndex has to keep the left panel's order, with CAD at 3 and CHF at 5, not the template list's order. The template check only tests membership, so the order does not matter there. InstrumentList::kSymbols becomes a reference to common::kSymbols, so that array must keep the order EUR, GBP, AUD, CAD, JPY, CHF that kContainerNumbers and the tab strip rely on. A test should check that all ten symbols give the same SymbolIndex values as before and that unknown or empty strings give -1. It should also check that InstrumentIndex rejects WTI, GLD, MSP and SP5.